Every search pattern's command-line subcommand is wired up by hand, once per pattern. Each one gets its own block naming its required options. The output-options loop decides about track options by comparing against the sector. The sector's --passes is bolted on separately at the end. Meanwhile the pattern library is moving to a single table that describes each pattern: its subcommand name, help line and the values it takes. The command line should follow from that table, so that adding a pattern, or a value to one, needs no hand edits here. The subcommands, options, help text and metavars users see must stay exactly as they are.

Right now addSubcommands creates "square", "sector", "creeping" and "parallel" one at a time. Each gets addPattern and then its required options through addRequired. Square has --spacing and --count, sector has --leg with its radius-specific help, and creeping and parallel share --spacing, --leg and --loops. A second loop then adds output options, passing `sub != s.sector` as the tracks flag, plus turn-and-drift and land options. After that, --passes is attached to the sector alone as an optional option with metavar "N". The same per-pattern knowledge is repeated in runPattern's switch and, probably, elsewhere. That repetition is why a new pattern touches many places.

The library now has patternTable(), whose PatternInfo entries carry the command, the about text and a span of PatternParam values in command-line order. The trackline entry has a null command because it has its own subcommand. So I want to iterate that table here. The table knows which values a pattern takes, but not how the command line names or describes them. I'll add a small mapping, patternOption(PatternParam), in this file. It returns the option name, help, type name, the Options member pointer, and whether the option is required.

Radius and Leg both map to "--leg" and &Options::leg but with different help: sector keeps "leg length (the sector's radius)…" with metavar "D", and the line patterns keep kLegHelp with "L". LegPairs and Loops write different Options members (count and loops) even though both end up in PatternParams::count. Passes is the only optional parameter. It keeps its exact help text and "N".

Subcommands should hold a list of (kind, App*) pairs instead of four named pointers. Whatever reads s.square and the others has to switch to that list, probably in the dispatch that calls runPattern, and that still needs checking. I'll also give patternOption a fallback return after the switch over PatternParam, to keep the compiler quiet.

Ordering matters for help output. Required options are added right after addPattern, in params order. The optional ones are added after the output options, as --passes is today, but before the turn-and-drift and land options, which today come ahead of --passes, so --passes moves up in the help text. The tracks flag becomes takes(kind, PatternParam::Spacing). That is true for square, creeping and parallel and false for sector, which matches the current `sub != s.sector`. A member-pointer-based approach keeps Options untouched. Storing a lambda per parameter would be heavier for no gain. runPattern can then reuse patternOption to validate by parameter rather than by kind.

Tests should pin down that each subcommand still exists with the same about text. They should check that each one requires exactly the options it did before, with the same help strings and metavars, and that --passes is accepted only by sector and stays optional. They should also confirm that sector gets no track options while the other three do, and that trackline is not created by this loop.